Reports exported to LaTeX always load ctex, and HTML exports always declare the page as Chinese, even when the report was written in English (for example with --lang en). An English report should compile under XeLaTeX without ctex and its Chinese fonts. It should still show its Greek letters and math symbols with no missing characters. Its HTML page should declare English.

renderLatex currently starts every document with article, ctex in UTF8 mode and amsmath, whatever language the words are in. So an English report still drags in ctex and depends on its Chinese fonts. The cause is that a Document carries no language at all. I want Document to hold a language, defaulting to Chinese, and a Report to stamp it from currentLanguage() when it is constructed, so a report keeps the language it was written in. Then renderLatex branches on it. English gets fontspec with a main font that covers the Greek and the symbols the reports write (ρ, ω, ×, −, ≤), plus amsmath. I pick DejaVu Serif. Dropping ctex and keeping the default font would probably lose those glyphs. Everything after the preamble, including the MaxMatrixCols bump, stays as it is.

renderHtml needs the same treatment: lang "en" for English, "zh-CN" otherwise. A unit test should build a report under each language and check the html lang attribute and whether "ctex" appears. An XeLaTeX run with --lang en should compile, log no "Missing character", and show the solution lines in the PDF.